A network camera whose firmware hangs is not shown as lost. Its stream and web interface stop answering, but the system still accepts connections on its ports. The viewer therefore keeps treating it as connected. The picture freezes, and the bar, the setting panel and the camera list all still say "Connected".

Such a camera should be shown lost on all four, as a camera on a quiet link already is, within 10 s. Presses on the bar and panel must not reach it while it is lost. Once it runs again, one press on its row in the list must bring it back.

Today a sign of loss, such as the stream timing out or a request going unanswered, makes the device open a new probe connection. The camera counts as there once that connection is made. `isConnected()` also returns true whenever the probe socket is in `ConnectedState`. That works for a pulled cable, where the connection never completes. The existing harness test covers exactly that case: it drops the link and waits for `lostEverywhere()`.

A hung camera is different. Its network stack still completes the handshake, so the reprobe succeeds and the camera is judged alive. The cause is that a completed connection is taken as proof of life.

The device side will send an RTSP OPTIONS request on the reprobe and wait for an answer within the probe time-out. Any RTSP server answers OPTIONS without a session, so it is the cheapest question that a frozen process cannot answer. While a reprobe is under way, `isConnected()` should stop trusting a merely connected socket. Simply lengthening or adding a time-out on the connection would not help, since the connection itself succeeds.

In this harness file I need an end-to-end test that freezes both simulated processes. That means `m_cam.freeze(true)` and `m_rtsp->freeze(true)`. I still need to check that those helpers exist, or add them alongside. The new test is `hungCameraShownLostAndTakenAgain`. It skips without GStreamer's RTSP server, because the stream's time-out is the first thing to notice the hang.

The test should pin down several things:
- `lostEverywhere()` holds within `kLostMs` of freezing, the decoder is gone, and the bar's `lostNotice` is visible.
- A zoom press on the bar and a press on the panel's Gray colour choice leave the CGI disconnected and not busy, and everything is still lost.
- After unfreezing, the row still reads "Not connected" until one press retakes the camera.
- After retaking, ZOOM.CURRENT and MODESET.COLOR are unchanged. Anything queued in the frozen camera's socket during the hang must not have been a zoom or colour change.
- A brightness press then works, proving the link is really usable again.

`lostEverywhere` is currently a lambda inside the quiet-link test. I want it in both tests, so I lift it into a private member.

Unfreezing needs care. If an assertion fails mid-test, a frozen camera would hang every later test. So a `qScopeGuard` unfreezes both processes, and I dismiss it only when I unfreeze deliberately. The per-test cleanup should also unfreeze `m_cam` and, if present, `m_rtsp`, next to `setLink(true)` and before `doDisconnect()`. Otherwise the disconnect and the next test's discovery would talk to a stopped process.

Before freezing, I initialise the panel and wait until it is writable and the CGI is idle. This way no request is in flight that could muddy the "nothing reached it" check. I also record the starting zoom and confirm the colour is "Normal", so that a pressed Gray would be visible if it leaked through.